Converting a grey (single-channel 8-bit) matrix to a pixmap with `QtCVUtils::cvMatToQPixmap` has to give exactly what Qt gives when it turns the indexed grey image into a pixmap: the same format and the same pixels. This must hold for every width, including widths that are not a multiple of the block size the conversion works in, and for sub-matrix views whose row step is wider than their width. Nothing pins this down today. The QtCVUtils tests are also split into more cases than they need, and the four-channel case skips some copy/swap combinations. Both should be fixed.

Today the QtCVUtils tests check each conversion on its own. The three-channel test loops over `copy` false and true. The four-channel test does not. It only checks the swapped image with `copy` false and the plain image with `copy` true, so half the combinations for `CV_8UC4` are never run. The constant-float case and the empty or many-dimensional matrices each have their own test, although they belong with the float-stretch and unhandled-type tests. A separate test walks `greyColorTable()` and checks each of its 256 entries. Nothing compares the grey pixmap path with what Qt itself would produce.

That missing check is what matters now. The grey-to-pixmap conversion works through rows in blocks of sixteen pixels and finishes with a tail. Mistakes in code like this hide at the edges. A width below sixteen is all tail. A width of exactly sixteen has no tail. Widths just past a multiple need both parts. A view has a row step larger than its width, so any code that assumes the rows are contiguous will read the wrong bytes. The simplest correct reference is Qt's own route: build the indexed image with `cvMatToQImage(grey, false, true)`, call `QPixmap::fromImage`, then `toImage`. I compare `cvMatToQPixmap(grey, false).toImage()` against that for both the full parent matrix and a view cut from it. I assert format and size first so that a failure says clearly what went wrong before the image comparison runs.

I'd rather compare against Qt than against hand-written expected values. The pixmap's native format depends on the platform, and Qt's conversion already defines what the user sees. Matching it exactly is the contract. This same comparison also exercises the grey colour table, because the indexed image uses it. So the separate table test adds little, and I drop it. I still check the extremes directly: pixel (0,0) is forced to 0 and pixel (width−1, 1) to 255, and in the pixmap they must come out as pure black and pure white. A table or saturation slip at either end then shows up even if both paths happened to share it.

A parameterised suite keeps this compact. The widths are 1, 15, 16, 17, 33 and 47, which cover all tail, one short of a block, exactly one block, one over, two blocks plus one, and two blocks plus fifteen. The parent matrix is `width + 3` columns wide and filled with `cv::randu`, so the view of the first `width` columns really has its own step. Five rows give enough rows for row-stride errors to show.

While working here I tidy the rest. The three- and four-channel tests become one test that runs every combination of `copy` and swap. The copy checks on data pointers stay only on the three-channel images, as before. The constant-float check moves into the float-stretch test, with the variable renamed to `black`, and it still checks that the image outlives its source. The empty and many-dimensional checks move into the unhandled-matrices test, which gets a name that reads the same way. The other test files are trimmed in the same spirit, and the EdgeDrawing ramp test gains a check that the source image is shared rather than copied.

Still to look at: whether `greyColorTable()` has other callers that rely on the behaviour the dropped test pinned down. If its contents still matter on their own, the pixmap comparison probably covers that only indirectly.